Every test that builds an upgrade file from a region set has to copy that set into a fresh vector before passing it to the test helper. Two suites also keep their own little `Regions` wrappers just for this copy. The helper should accept the region list as it comes, so tests can pass it straight in.

Today `BuildUpgradeFile` in the test support header takes `const std::vector<UploadRegion>&`. `UploadRegionList` probably returns something other than a vector, perhaps a fixed array or a span. That is why callers write `{regions.begin(), regions.end()}`, and why two test files define a private `Regions(int)` that only copies the list into a vector. The copy adds nothing. Inside the helper, the list is only read, for example through `regions.size()` when the header is made. I would still check the rest of the helper body for any use that needs a vector. Taking `std::span<const UploadRegion>` fits better than adding an overload or changing what `UploadRegionList` returns. A span accepts a vector, an array, or whatever `UploadRegionList` yields without copying, and it leaves the production API untouched.

Beyond the header, the definition's signature changes to match. Both `Regions` helpers go away, and every call site passes `UploadRegionList(...)` or its local `regions` directly. Loops that walked `Regions(n)` iterate `UploadRegionList(n)` instead. Calls like `BuildUpgradeFile(UploadRegionList(2), ...)` pass a temporary, but it lives until the full expression ends, so the span stays valid while the helper runs. No new test is needed. The existing download, fault and CLI tests should build the same files and pass unchanged.